Integer arithmetic on numerals is slow in a chain of operations. Each result is turned into decimal text, and the next operation parses that text back into limbs. Results should keep their numeric value so that a chain converts only once, with no visible change in results.

Right now this header declares its own Integer struct, a sign flag plus base-10^9 limbs. integerCell formats the value into an atom with numeralString, and readInteger always runs parseNumeral on the atom's text. So in integerOp every intermediate result pays for a full text round trip. The cell layer is getting a DecimalValue that a numeral atom can keep beside its text, and a makeNumeral that defers writing the text. If Integer stays a separate struct, I have to convert at the boundary. Aliasing Integer to DecimalValue avoids that, and the kept limbs can be handed over directly.

I want an rvalue integerCell overload so a computed result moves into the atom without a copy. I also want integerView, which returns a pointer either to the kept value or to a scratch value the caller supplies, and null where readInteger would return false. readInteger then becomes a wrapper that copies only when the view is not the scratch. integerOp and readInt64 should switch to the view.

There are edge cases. A kept 64-bit small value has to be spread into limbs, including the most negative value. Only an all-digit text that is long enough gets its limbs stored, because then the text is the canonical numeral of its value. Code that inspects an atom's first bytes has to avoid writing out pending text. Tests should pin that arithmetic results print identically, that "K" reads as 0, and that negatives and zero round-trip.